The loudness meter only accepts 16-bit samples. When output is written as wider samples, the measured sink has no way to pass that audio to the meter, so loudness and peaks cannot be measured on it. Wide audio should be measured as well, at full scale 1.0. There should also be an option to measure a mono file as dual mono, meaning as the loudness standard treats one channel played on both speakers (3 dB louder).

Today the meter's only Add takes int16_t blocks. It interleaves them into interleaved_ and feeds libebur128 short frames. When there is no true-peak meter, it tracks an integer samplePeak, and TruePeakChannel keeps its sample peak in int16 units, bringing it to full scale only in Peak() and PendingPoints(). Because the sink now gets a sample-format setting and a wide write path, the measured sink has to forward double blocks to the meter. I will add a double overload and put the body into a single template AddSamples, with small overloads that pick ebur128_add_frames_short or _double. A separate buffer, interleavedWide_, holds the interleaved doubles. The meter's sample peak becomes a double at full scale, with int16 divided by 32768, so the two input types compare on the same scale. The peak in TruePeakChannel needs the same move to float full scale.

Dual mono goes in as a constructor flag that defaults to false, so existing callers keep their behaviour. It applies only when a file starts with one channel, through ebur128_set_channel. A stereo file ignores it. Tests should pin down that a double block and the matching int16 block give the same loudness and peaks. They should also check that a mono file measured as dual mono comes out about 3 dB louder than without the flag.